Clicking Play on a large song is slow. A big share of that wait goes to building the status window's playback panel from nothing on every play, because each playback ends by unloading and destroying the window. Repeated plays should come up faster. Each Play must still find the window exactly as if it had just been loaded: the marker back in its starting place and visible, nothing drawn left over, default drawing settings, and the title and size that the play mode sets. A window used for any other purpose should still be destroyed when it unloads.

Today frmMisc::instance creates a new frmMisc whenever g_instance is empty. Unload hides the window, ends a modal loop if one is showing it, and then tears the window down. So every Play runs the constructor again. That means buildPanels, the palette setup and the playback PictureBox getting a fresh surface, whose first fill has to fault its memory pages in. On a large song this is a noticeable part of the click. I want to keep the window alive between plays, but only in the narrow case where it served playback and nothing else.

Inside Unload I can't tell which panels were used, so I'll record it. ShowMisc sets a bit per Index in a new m_shown mask. When Unload sees that only the playback panel (index 8) was shown and the window isn't modal, it calls reset and moves the window into g_parked instead of destroying it. reset restores everything playback touches: it hides all panels, clears m_handlers, moves the marker back to 32,152 and shows it, clears the PictureBox, and restores the constructor's fixed size and the "frmMisc" title. It also clears WA_Moved so the window centres on its owner again. instance reuses the parked window only if its parentWidget matches the requested owner; otherwise it builds a new one. Either way it drops the parked pointer. If a different window is already parked when another gets parked, the old one is deleted later. PictureBox::clear keeps the surface aside, and the next surface() call reuses it if the size and ratio match, wiping it and resetting the font and colour defaults.

The test should play, let the marker advance, hide it, and set FontBold. Then it stops, plays again, and checks three things: the first image is identical, the marker is at 32,152 and visible, and FontBold is off. A play without FollowTabPlayback must get the "Playing..." title, its own size and a null image. After that, a non-playback use must see no panels or stop handler left over, and its window must be destroyed after Unload.